The event log reporter has three problems. Any "%1" or similar in an event's text, often from outside data such as a pool's name, gets expanded again by Event Viewer. Callers of the whole-text write (the watch report) cannot tell whether the event log accepted the event or dropped it. Two threads, the run thread and the watchdog, can write at once with nothing keeping the writes apart. Events need to display literally, writes need to be serialized, and the whole write needs to report success.

Today Write registers a source, reports the single string, discards the Report result, and returns nothing. So WriteWholeEventLog cannot tell its caller that the log refused the event, for example because the log file was full, or that no source could be registered. A "%" passes into the event unchanged. Event Viewer substitutes insertion codes recursively and has no escape, so a pool named with "%1" would repeat the text inside itself. Doubling the percent sign would not help. My fix is to replace each "%" with U+FF05, the fullwidth percent sign, but only on the event path: console lines keep "%" as written. The program's own texts contain no "%" after formatting, so only outside data changes. Since all three public writers funnel through Write, doing the swap there covers every event.

Write will return bool: false when there is no source or Report returns anything other than success, and true for a console line. WriteWholeEventLog passes that result on. The other writers can stay void. A std::mutex member locked for the whole of Write serializes both the event and console paths. The header needs <mutex>, the new constant, and a rewritten comment. Tests should pin down four things. All three writers turn "%" into U+FF05 while the console keeps "%". WriteWholeEventLog returns false on a Report fault and on a RegisterSource fault, and true otherwise, including on the console. Two threads writing concurrently lose no events, corrupt none, and leave no source open.